The tester interop tests hand-roll their own polling loops. Each one starts an elapsed timer and sleeps 20 ms at a time while it waits for a file to appear or for a reply to finish. The test code should use Qt Test's own wait-for-condition facility, so the waits read simply and behave the same everywhere.

Today WaitForFile starts a QElapsedTimer and loops while fewer than Bound milliseconds have passed. On each pass it returns true if QFileInfo::exists(path), and otherwise calls QTest::qWait(20). Once the bound runs out it returns false. The reply helper in TestTesterInterop does the same kind of thing: it loops while t->AwaitingReply is set and the timer is under Bound, and only then reads RcvEdit. Both loops duplicate what QTest::qWaitFor already does. qWaitFor takes a predicate and a timeout, processes events between checks, and returns whether the predicate became true.

I'll replace each loop with qWaitFor over the same condition and the same Bound. For WaitForFile I return its result directly. The reply helper can ignore the result, as the current loop does, because it reads RcvEdit afterwards either way. qWaitFor's own polling interval differs from the fixed 20 ms, but the waits still end on the condition or at Bound. The other formatting-only edits nearby need no logic review.